When a nodal or Finacle import run refuses a sheet and shows its report, the window closes, but the session never learns which report file was produced. Anything that later needs the current report, such as viewing or printing it again, has nothing to go on. After a run that writes a report, the session's current report file should name that report.

Today NodalRunControls::run takes an operation that returns only a nodal::RunResult::Outcome. Both windows, Frmvaqnrega_nodal and Frmvaqnrega1, call run(path) on NodalFile or FinacleImport and then keep only .outcome. The RunResult those calls produce probably carries the report path of a refusal, but it is dropped at that point, so the controls cannot record it. I will have the operation return the whole RunResult and change the declaration in the header to match. Inside run, the default becomes RunResult::of(Outcome::Failed), so a thrown exception still ends in the failed branch. After the cursor is restored, if result.report holds a value, I store it in context.session.values.currentReportFile, and then switch on result.outcome as before.

Storing it in the controls means every window that uses run gets this without repeating it. Setting it only when a report is present means runs that stop, finish or fail without one leave any earlier value alone. The test for a refused sheet should check that currentReportFile, as a string, equals the text of the "report" message the operator was shown.